On the advance (vale) screen, when Gravar is pressed with an employee code that does not exist, the user should get the "Não Existe Funcionário Com Este Código!" message and land back in the employee code box to correct it. Today that probably does not happen reliably.

Right now TFmVale::run calls ui::runGuarded(step) inside a try that catches data::Refusal. The catch picks a box from the message text (codigo_ for "Funcionário", cheque_ for "Cheque", otherwise valor_), focuses it and shows the message itself. If runGuarded already tells refusals on its own, which I should confirm, that outer catch never fires. The message would still appear, but focus would stay wherever it was. Even if the catch did fire, focus would be set before the message box, and the box could take focus away.

So I'll catch the Refusal inside the step instead. There I only record which box it concerns and rethrow, so runGuarded tells it the usual way. Once it returns, I focus that box. I'd rather not change runGuarded, because other screens probably rely on it. The test should type 99 into DBEdit5, put focus on DBEdit3, click BitBtn2, and check both the last message and that focus is on DBEdit5. Then typing 7 and pressing Return should still look up ANA PAULA.